The plan-file test opens each plan in-process and measures memory with the test's own resident-set figures. The program itself opens pictures in a separate reader process, so the test checks a path users never take and attributes memory to the wrong process. Plans should be opened the way the program opens them, and the reader's real peak memory should be reported.

Today `opensRight` writes the plan, resets `peak_memory`, takes the resident megabytes, calls `readPictureFile` directly, and subtracts to get a peak. That measures the test process, which holds other state, and it skips the reader process that the program actually uses. The reader-process test file already has a private `Reading` struct and a `readThroughReader` helper that drives `PictureReaderProcess` with an event loop. I want one shared helper, in a header called read_through_reader.h, that both tests include. I will take the local copy out of the reader-process test.

Through that helper, `opensRight` gets back a `Reading`. It reads `reading.picture` for the existing checks on problem, size and colours. The peak becomes `reading.readerPeakBytes` divided into megabytes, so it is the reader's peak and includes the pixels it shares with the window. The `peak_memory` and `picture_file_reader` includes can go from this file. The callers' thresholds on the returned peak probably need a look, since the figure now counts what the reader holds. The reader's peak also has to be reported back to the caller, so `PictureReaderProcess` needs a look for that.